When an XPD analysis window is closed during its own turn on the shared device, the device is not handed on and the other analysis windows wait forever. Its turn begins with a timed path switch, and nothing ends it. Closing a window in its turn should always pass the device to the next window.

UnregisterCore tells the remote observer the window is closing, takes the core out of m_scheduler and kills its timer. The rotation itself only advances when a running task ends, through endTask. The XPD window begins its turn by waiting on a timer for the path switch to settle, with no device task in flight. If it is closed then, the scheduler stays in kRunning for an id that no longer exists, and nothing will ever call endTask.

So, before unregistering, I end the turn myself with endTask(nullptr). I do this only when the closing core's id equals m_scheduler.CurrentId(), GetTask() is kRunning, and the device is not lost, and the fence then hands the device on. Ending the turn before Unregister probably matters, because the scheduler can then still see the current core. The other way would be to special-case the XPD timer, but any window closed mid-turn with no pending task could get stuck the same way, so the general check belongs here.

A test should open an XPD window next to the normal one, wait until CurrentAnalysisId is the XPD window, and close it. It should then check that the normal window goes on and its device state stays untouched.